When a drive is removed from the table, its last retained state and its Home Assistant discovery entries stay on the MQTT broker. Home Assistant then keeps showing it as if it were current. A removed drive should have its retained state and discovery cleared. A drive that has only stopped answering should stay, showing its lost state.

Right now `update` walks the slots. When a slot's name is empty it just resets its `Published` entry to `Published{}` and moves on, so nothing goes to the broker. The retained `<root>/<address>/state` and the `homeassistant/sensor/.../config` topics keep the last values. A slot can also be given to a different address, and the old address's retained data is never cleared then either. Resetting locally is not enough. I need to publish an empty retained message on each topic we actually published, which means the state topic only if `body` is non-empty, and the discovery configs only if `announced` is set.

A drive can move to another slot, so before clearing I'll check whether any named slot in `view` still has that address. If one does, the drive's state stays. To avoid building the node and topic strings twice, I'll take them out of `announce` into `discoveryNode` and `discoveryTopic`, and the address check needs `<algorithm>` for `any_of`. Tests should cover four cases: a removed drive gets empty retained messages, an address reassigned to a slot gets cleared, a drive that moved slots is left alone, and a drive that was never published causes no sends.